When a slot's user pattern file exists but is empty or cannot be parsed, the editor and the shot-storing path treat it as the user's pattern. A damaged file should count like a missing one, falling back to the factory pattern, so that storing one shot does not blank the other steps.

Going by the comments, loadPattern falls back to the factory pattern only while the user has no file for the slot. ensureUserPattern copies a valid factory pattern only when there is no user file yet. So a file that is present but empty or unparsable probably counts as "the user's". The editor then shows empty shots, and storing a single shot writes into that broken base, which turns the other 29 steps into empty ones. This is the very thing ensureUserPattern exists to prevent. The fix is to make "has a user pattern" mean "has one that can be read" (missing, empty or unparsable all count as none) in both functions. Probably patternFromDocument's failure is the test for this.

Damaged individual steps inside an otherwise readable file still read as empty shots. Only a file that fails as a whole gets replaced. ensureUserPattern's true result must now mean a readable file exists afterwards. Tests should cover an empty file and a garbage file for both functions, plus a file with one bad step.